When a state space file's header ends with junk glued onto the state count, such as "3;" or "2-1", the error position should quote the whole token rather than a fragment of it. This also holds on the header's last line. No test case pins this today, so a parser change could quietly start quoting part of a token and nobody would notice.

The table kBadStateSpaceCases already checks that bad columns and rates are reported with the full token. Examples are "-1e400" and "3" in "column above n", and "column glued to text" covers a glued column. Nothing covers a glued token at the end of the header, where the state count sits. That is the spot where a number reader might stop at the first non-digit and report only part of the token. I want two cases so that the reported position always names the token as the user wrote it.

The first case is "1 3;". It should go to To::Err with kArmCorrupt and the message "  in @.arm, line 1, at \"3;\": expected a row number". The second case is "1 2-1 2 1.0 0". It gives kMissingRow on To::Out with "at \"2-1\": expected row number 1". So the two cases pin different failure kinds and streams, but both quote the whole token. I still need to check that the current reader actually produces these exact messages, and adjust the reader if it does not.